The desktop reader table and the web bench search each build their own "Port" and "Model" text for a found reader. The two copies can drift apart. Both front ends should show the same port and model strings from one shared definition.

Today the desktop ReaderTable has a local portText helper in an anonymous namespace. For USB readers it returns the path. For RS232 it returns "COM<n> <path>", trimmed. It also picks "4700-01" or "4700" from newModel inline. The web mv_bench_find entry point repeats the same logic by hand, using trimmed and decimalText. That duplication is the problem: a tweak in one place would quietly leave the other stale. I'll put benchReaderPort and readerModelName next to the bench reader code as plain std::string functions. Both UIs can then call them, and the Qt side wraps the result with qt().

The port helper must keep the trimming. An RS232 reader with an empty path should still come out as just "COM<n>" with no trailing space. USB stays the raw path. The web file then needs the bench reader header instead of the text seams header, probably because trimmed and decimalText are no longer used there. A test should pin down five cases: a USB path, an RS232 reader with and without a path, and both model values.